The include block at the top of this UI source file is out of order. A few Qt headers and cstdlib sit in the middle of the alphabetized list, which makes it harder to scan and spot duplicates and invites merge conflicts. The includes should be sorted consistently, with no change in behavior.

Right now the includes in this file are mostly alphabetical, but QRegularExpression, QUuid and QFile sit between QLibrary and QLineEdit, and cstdlib sits between QPushButton and QScreen. They probably ended up there because each one was added next to whatever header the editor happened to be near. I'm not adding or dropping any header, only moving them. QFile goes after QDir, QRegularExpression after QPushButton, QUuid after QSpacerItem, and cstdlib at the end of the block, following the Qt headers.

I'm not splitting the standard library header into its own group. As long as it sits after all the Q-prefixed headers, the order stays sorted and consistent with the rest of the block. Include order shouldn't matter for these self-contained headers, so the test is simply that the file still compiles and nothing under namespace ui changes. The header list stays the same set; only the order changes.